Screenshots can only be saved as PCX files today, which most image viewers and sharing sites no longer open. Users want to be able to choose PNG instead by setting KEMDX_SCREENSHOT_FORMAT=png. The PNG should keep the screen's exact size and its indexed palette, with the game's 6-bit colour levels scaled up to full 8-bit brightness. A second problem: when a frame recording or the end-of-run dump cannot be written, for example because the folder does not exist, nothing tells the user. Such failures should be reported on stderr. A failing recording should report it once, not on every frame.

Right now snapshot writes the next free SNAP%04d.PCX through graba_PCX. The header comment on snapshot describes screenshot naming. record_frame writes out%05d.bmp frames into record_dir(), and end_of_run writes the dump named by KEMDX_DUMP. I need to check what happens in each of these writers when the file cannot be opened. Probably the result is just dropped, so a recording into a bad folder fails without a word on every frame.

For the format, I prefer an environment option to a new API. Snapshots are taken from inside the running game, and every other host setting is already read from the environment. The images helper module will gain make_png(pixels, width, height, pal). It produces an 8-bit indexed PNG, and the palette levels are converted from 6-bit to 8-bit so that 63 becomes 255. Keeping it indexed preserves the game's colours exactly and keeps the code small. snapshot picks the extension and writer from KEMDX_SCREENSHOT_FORMAT, and the header comment should mention SNAP%04d.PNG. The next-free-name search has to look at the extension actually used, which the existing SnapshotsTakeTheNextFreeName test should still cover.

For reporting failures, Platform gains a record_failure_told flag so the message appears once per recording. The text is `kemdx: cannot write the recording "<dir>": ` followed by the reason. The dump failure says `kemdx: cannot write the dump "<path>"`. All of this goes to stderr, consistent with the zip trace also moving to stderr elsewhere. I need to think about where the flag is reset, probably when a recording starts. Otherwise a second recording into a bad folder would stay silent.

The tests pin these down. For PNG, the test runs in a temp dir with a 320x200 screen, pixel 0 set to index 7, and palette red for index 7 set to 63. It then checks the signature, that IHDR sits at offset 12, the width 320 and height 200 as big-endian values at bytes 18–19 and 22–23, bit depth 8, colour type 3, PLTE at offset 37, and the entry for colour 7 holding 255. Because IHDR is fixed at 13 bytes, those offsets are stable. For failures, KEMDX_RECORD_DIR points at a path under /proc that cannot be created. The test calls record_frame three times and asserts that the message starts at position 0 and that "kemdx:" appears nowhere else. It then sets KEMDX_DUMP to a similar path, calls end_of_run, and asserts the dump message appears.